The timing of each listening stage's parameter take is split across processChunk. The note history takes its changes through its own call before the notes and the tap, and every other stage takes them in a later call. Nothing records which stage belongs to which take. I want one place that states this for every stage, so a new stage cannot be missed or taken twice.

Right now processChunk calls keysHistory.takeParameterChanges() directly, before keysHistory.process and updateTap. Later a parameterless takeParameterChanges() gives every other stage its snapshot, including what the tap just set. Which stages that second call covers is probably listed by hand inside it, apart from forEachListeningStage, which already enumerates every listener for registration. So the list of stages and the timing of their takes live in different places. The multieffect is also special: its take happens inside the delay's.

I'll tag each stage in forEachListeningStage with a small private enum class. Its values are beforeNotes, afterTap and byOwner. takeParameterChanges will take one of these values and walk the same visitor, so it can only take stages that match. The register, unregister and ID-gathering lambdas then need to accept and ignore the second argument. I keep the order of visits, because listener order still follows it. A test should pin down two things. The note history must take before the notes and the tap, so a tap's timeUnit or timeMS reaches it only in the next block. Every other stage must see the tap's values in the same block.